When the editor compiles a large program, the window freezes for long stretches. A compile is driven in slices from a timer, but one slice can hold a whole preparation stage: splitting the source, INCLUDE, the first fill of the symbol table, flushing line shifts, or freeing everything the previous compile left behind. On big sources the UI stops answering until that stage ends. Every piece of work a slice does should stay short and bounded, whatever the program's size. The results must be exactly the same as a compile run in one go.

Today `reset_for_compile()` frees the old compile's lists, symbol tables, replay lines and memos at once. `SymbolTable::clear()` drops all rows and both name indexes in one call. `take_rows` swaps the tables and then clears `other` on the spot. `flush_line_shifts()` and `build_primary_SymbolTable()` each walk every line without stopping. `end_pass` does the settle check, the settling and the table change as one call. The session's `run_slice` calls `step()` a number of times, and `step()` may run a whole stage such as `split_source_lines` or `expand_INCLUDE_and_MODEL`. So the slice count says nothing about time: one step can cost as much as the whole program.

The cause is that any work that grows with the line count runs inside a single step. I want each such walk to take lines from a budget, keep its place, and report whether it is finished or has more to do (`Walk`, `take_line` in work_units.h). `run_for` can then read the clock after every short unit. Freeing memory counts as well. Destroying a few hundred thousand strings or map nodes is a real pause. So instead of freeing, `reset_for_compile(OldCompile::TakenApartLater)` moves the old parts into `leftovers`, and a first session stage takes them apart one entry at a time.

I could move the work to a thread, but the assembler state is shared with the window, and that would need locking everywhere. A budget that each walk draws from keeps everything on one thread and deterministic. I also keep the default arguments (`OldCompile::Freed`, `OldRows::Cleared`) so headless callers and tests behave as before. `slice_stages` off makes the budget `kAllLines`, so each stage runs whole in one unit. That gives the tests a reference to compare against.

There are edge cases. `take_rows` with `OldRows::LeftToTakeApart` leaves the old primary rows in the pass table, so that table is not empty. It must still get a new generation, so that any cached lookup against it is invalidated, and `take_apart` bumps the generation too before it starts. Those rows have to be gone before the pass table is filled again. The comment points to `begin_pass` or the session's units for that, and I still need to check that `begin_pass` really does it. A line replay may still be shared elsewhere, so its lines are only walked when the leftovers hold the last reference. A `lines_per_unit` of 0 is treated as 1, so no walk stalls forever. If a new compile starts while leftovers remain, the older leftovers must be merged in, not dropped or freed at once.

Outside this header, the symbol table and assembler sources need `take_apart`, the budgeted `flush_line_shifts`, `begin_primary_symbols`/`fill_primary_symbols`, and `end_pass` split into `end_pass_settled` and `end_pass_table_change`. The compile session needs a leftovers stage and per-stage records (split, include) that hold their place between units. The doc comment should describe units instead of slices of steps.

Tests should run the same sources with `slice_stages` on and off, and with several `lines_per_unit` values including 1. They should compare the output, the listing, the symbol file and the reported errors. They should check that the most lines any unit took never exceeds `lines_per_unit`. They should also cover two compiles in a row, so the leftovers stage and the left-over pass table rows are exercised, and a cancel in the middle of a stage.